The CLI accepts a NUMBER argument whose bytes are not valid UTF-8, and the service then gets asked about a different number. It also accepts a --service address that carries a path, query or fragment, and that part then ends up inside every request address. Both should be refused as usage errors with a clear message, both for the plain query and for the watch commands that take a NUMBER.

Today Cli_ServiceAddress calls Url_IsWebAddress, trims trailing slashes and returns whatever is left. So "https://host/api?x=1" passes, and since the request paths are appended to it, every request goes to the wrong place. I'll keep the Url_IsWebAddress check and the slash trimming. After that, I look past the "://" for any '/', '?' or '#' and refuse the address if one is found. The error message should quote the value as the user typed it, not the trimmed one. A bare host with only trailing slashes must still be accepted, and so must a host with a port. The header comment and the option's help text both need to say "host and port".

For NUMBER, the positional handler in ParseArguments stores the word as it is. I'll add Cli_IsUtf8, which wraps Utf8_IsWellFormed, and Cli_NotUtf8Number, so that the watch parser can reuse the same check and the same wording. That is why both go in this header. Tests should cover: a lone 0xFF byte, a truncated multibyte sequence, and valid non-ASCII text that passes. For --service: a path, a query and a fragment are each refused; a port and trailing slashes are accepted.